Turning automatic cropping on or off should show or hide the video crop rectangle the same way every time. Today the camera auto-settings path and the camera-parameter path each carry their own copy of that logic, so the two can drift apart.

Both `setCameraAuto` and `setCameraParam` update the camera item and then handle `m_vRectItem` themselves. When auto-cut is on, each moves the rectangle to `m_proxyCamera->pos()` and shows it. When it is off, each hides it. `setCameraAuto` returns early if `m_vRectItem` is null, and `setCameraParam` wraps the same work in a null check. The two copies already differ slightly, since only one logs the hide. Any later fix to how the rectangle is placed would have to be made twice.

I'll send both paths through one routine, `slotShowVideoRect(bool)`, passing `bAutoCut` or `autoCut`. That way the scene has a single place that decides the rectangle's visibility and position. Putting the null checks inside that routine is better than keeping them at each call site. I still need to confirm it guards against a null `m_vRectItem` and reads `m_proxyCamera`'s position before showing, because both callers will depend on that. The early return in `setCameraParam` when `m_itemCamera` is null stays as it is. I'll keep the hide log in `setCameraAuto`. A test should check that the rectangle is shown at the proxy's position when auto-cut is on and hidden when it is off, through both entry points, and that nothing crashes before the rectangle item exists.